The batch command line can read, load, write and upload, but it cannot tell me what differs. I cannot compare the settings the controller shows against a saved settings file. I also cannot see what a write would send before I run one. Today I have to open the GUI and check page by page, and that cannot be scripted or logged. I want two command-line actions, --diff FILE and --diff-pending. Each should print one line per differing setting and finish with a nonzero exit status when something differs, so that scripts and cron jobs can detect drift.

BatchRunner steps through the options with next(). When the last step finishes, it ends with kSucceeded. run() dispatches each action through a switch: the reads, writes, commands and the three uploads. Nothing in the runner compares values. The comparison logic belongs in a separate settings::SettingsComparison, built from the editor's store() and index(). withFile() returns an optional list of rows, empty-handed when the text is not a settings file, and pending() lists the changes not yet written. The runner only has to wire it in, and it reaches the editor through m_form.settingsEditor(), which is why it needs the settings editor header.

For --diff, I open the file read-only. A missing file fails with "--diff: no file", and a file that does not parse fails with "is not a settings file", so the run ends with an error and not a false "no difference". Both diff actions share printDifferences(). It writes each row through SettingsComparison::line() to m_out, says how many settings differ, records m_differs, and calls complete(std::nullopt) so the step ends like any other. I keep the run going after a difference rather than stopping it, so later steps still execute. Only at the end does next() choose kDiffers over kSucceeded. kDiffers is 1, the same value as kFailed, which matches the help text that now documents exit 1 as "an error or a --diff that found a difference".

The parser also needs the two new Action values and their option entries, and the help text needs updating. Tests should pin down the comparison semantics. A file with three differing values gives three rows. Equal values and settings absent from the file give no rows, and the login never gives a row. An unknown setting is labelled by its number. Combo values render as item text and checks as да/нет, and text that is not JSON gives nullopt. Pending rows should carry the held value.